The terminal prompt code in cmd/terminal_presenter still calls the operating system directly. It opens /dev/tty, switches echo off through termios and checks isatty itself. It also keeps its own copy of a lowercase helper that is duplicated elsewhere. The rest of the tree is moving such calls behind the platform layer and shared helpers into core, and this file is one of the last holdouts.

Terminal access and the string helper should come from those shared places. Prompts, secret entry with echo suppressed, and HTML-to-text conversion must behave exactly as they do now.

Today this file carries two small RAII classes in its anonymous namespace. TTty opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY. It reports Ok only when the descriptor is valid and isatty agrees. Its Write loops until everything is written or a write returns zero or less. Its ReadLine reads one byte at a time, drops '\r', and returns true on '\n'. On EOF or error it returns whether anything was collected. TEchoOff saves the termios state, clears ECHO, sets ECHONL, applies the change with TCSAFLUSH, and restores the saved state in its destructor, but only if the set succeeded. ProcessTerminal decides interactivity with isatty on STDIN_FILENO and STDERR_FILENO. A local Lower helper lowercases tag names in PlainText.

None of this is specific to the presenter. It is raw POSIX code sitting in cmd/, which is the layer that should stay portable. Lower is the same function as the one in the HTTP code, and that one is going away in favour of a shared LowerAscii in core/strings.h. The file-stream and program-launching code are also being moved onto platform calls. So I want the controlling-terminal handling and the isatty check to live in a platform terminal header, and this file to become a client of it.

I could simply move TTty and TEchoOff into platform/ unchanged. That would leave the fd-taking echo guard in the interface, so callers would keep handling a raw descriptor. Instead I'll expose a controlling-terminal object with Ok, Write and ReadLine, plus an EchoOff guard nested in it that takes the terminal object itself. For the interactivity check, a predicate over FILE* is used as platform::IsTerminal(stdin) and platform::IsTerminal(stderr). That matches what ProcessTerminal already hands out, since io.Out is stderr. With those in place, fcntl.h, termios.h and unistd.h drop out of this file.

Behaviour has to survive the move exactly. ReadLine must still accept a final line that has no newline, and must still strip carriage returns. Echo must be restored however the read ends. ECHONL must stay set so the newline after a hidden secret still shows. Ordering matters in ReadSecretFromTerminal. The prompt is written before echo goes off. The guard is declared after the terminal, so it is destroyed first and restores the mode while the descriptor is still open. I'll keep both of those. For LowerAscii, I still need to check that it matches the old per-byte tolower on unsigned char. Tag names are ASCII in practice, so comparisons like "br" and "/p" should be unaffected. I'll keep <cctype> and <cstring>, since TrimLineEnds and the rest of the file probably still use them.

Beyond this file, the new platform terminal header needs an implementation and has to be in the build. The core strings header must provide LowerAscii. The duplicate Lower and Trim helpers elsewhere go away in the same sweep. I should also check whether anything else includes this file expecting the removed system headers to come along transitively.

Tests should pin down a few things. PlainText must still turn "<BR>", "<br />" and "<P>" into newlines regardless of case. ProcessTerminal must report non-interactive when stdin is redirected. Against a pseudo-terminal, the platform terminal's ReadLine must drop '\r', return a trailing partial line, and return false on immediate EOF. After ReadSecretFromTerminal returns, the terminal's echo flag must be back to its original value.